Nothing checks how the property handler behaves on a raster file that holds a very large number of tiny images read as one mosaic. A file of a quarter of a million 16 x 16 images might make the handler keep far too much per image, or keep a reader for every image. Memory in such a file could grow without anyone noticing. We want a test that keeps the heap bounded per image while the handler answers. It should also confirm that the reported compression ratio is still correct.

The existing RasterInfo tests cover single files and files of several images, checking the compression text against the mosaic size. None of them stresses image count, so a per-image cost that is harmless at three images could be huge at 250,000. I want a test that builds a 500 x 500 grid of 16 x 16 one-byte grey images with imageGridFile. It should run the handler on it through a SparseStream and measure the peak heap. Measuring only before and after would miss transient growth. So I sample the heap inside the stream's Read on every heapSampleInterval-th call, here every 64th, and keep the maximum in peakHeap. That needs the stream test helper to include HeapProbe and carry those fields.

The mosaic is 8000 x 8000 at one byte per pixel, so the expected ratio is 64e6 over the file length, rounded the same way as the other tests. For the bound I allow 2500 bytes per image relative to heapInUse before the run. That budget is meant to cover the listed packets, the loaded header and planeset packets, the extras, and the index entry, with no reader retained. I print the measured bytes per image for reference, so I include iostream. A benchmark of the same file helps track time. Because building such files stresses the byte writer, its text helper probably also needs a look for GCC warnings.